Large zero-filled blocks are mapped straight from the system, so each page faults separately on its first touch. Some buffers are written or reached across nearly all of their pages right after they are taken: a normalised frame's pixels, and on a big frame the encoder's kept code table. For these, the page-by-page faults cost time. Such blocks should get all their pages up front where the system allows it. Everything else should behave as it does now, and systems without the facility should be unaffected.

Today AllocateZeroed puts a header in front of the block. For a large size it rounds the byte count up to whole pages and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. The kernel then hands out zeroed pages lazily, one fault each. That suits sparse use. For a block that is about to be written end to end, such as the pixels in NormaliseFrame, the faults are pure overhead. I want the caller to be able to say how the block will be used, so I'll give AllocateZeroed a touch argument. It defaults to sparse, so existing callers and Block keep their behaviour. When a whole-touch block goes down the mmap path, I add MAP_POPULATE, guarded by its macro. The other allocator takes the argument and ignores it.

Some blocks are already allocated before anyone knows they will be touched throughout. The encoder's table is the case here: its spread depends on the frame size at Write time. For that I'll add a separate Prefault(block, size) that uses madvise(MADV_POPULATE_WRITE). madvise needs page-aligned ranges, so I round the start up and the end down and skip the call if nothing is left. This keeps the header page out of the range and never strays past the block. Older kernels reject the advice, and I ignore that return, because the pages still come on first touch. Without the macro, and on the other platform, Prefault does nothing.

Tests need to show that every way of taking a block still gives zeroed, 16-aligned, fully writable memory for every size. The four ways are sparse, whole, prefaulted, and prefaulted from an odd address. On Linux, getrusage minor-fault counts should show a whole 4 MiB block faulting far less than a sparse one. The test skips when the system already backs the block with large pages, and the bound leaves room for sanitizer shadow faults.